Several window-side pieces behave differently from what MFC code expects. Background erasing and control colouring hand the handler a null device context, so code that paints in OnEraseBkgnd or sets text colours in OnCtlColor cannot work. Getting a client-area DC, releasing it, and reading or setting a window's font need to work through the wrapper objects. Wrappers handed out for handles someone else owns pile up forever. There is also no CenterWindow, and dialogs open wherever their template puts them instead of centred over the owner. Ported MFC code relies on all of this.

Right now AfxWndProc saves and restores m_current around WindowProc, and on WM_NCDESTROY it detaches, calls PostNcDestroy and returns early. The per-thread WindowThreadState keeps a temporary map of unique_ptr<CWnd> for handles that FromHandle wraps, and nothing in the window procedure ever empties it. WindowProc passes nullptr as the DC for WM_ERASEBKGND and for the WM_CTLCOLOR family, even though the HDC is right there in wParam. The header already declares GetDC, ReleaseDC, GetFont and SetFont, so those need real bodies here.

The DC and font fixes are simple once CDC and CFont can wrap handles they do not own. GetDC wraps ::GetDC, ReleaseDC passes dc->m_hDC back, and GetFont and SetFont go through WM_GETFONT and WM_SETFONT. GetDC and GetFont return temporary wrappers, so the real question is when those wrappers die. MFC frees them at idle time. We have no idle loop of our own, but every message passes through AfxWndProc. Freeing after each message would be wrong, though, because a handler that calls SendMessage re-enters AfxWndProc and would find its own wrappers deleted underneath it. So I keep a messageDepth counter in the thread state and clean up only when it falls back to zero. The WM_NCDESTROY branch can no longer return early: it has to fall through so the depth is decremented and the cleanup still runs. It should still skip restoring m_current, since the object may already be gone after PostNcDestroy.

Before clearing the temporary windows, I null their m_hWnd. The window may well still exist, and the CWnd destructor probably asserts on or otherwise touches a live handle, so detaching first keeps clearing the map harmless. The cleanup also calls CDC::DeleteTempMap and CFont::DeleteTempMap. The font side detaches each wrapper so the font object is not deleted. I still need to check that CDC provides a matching FromHandle and DeleteTempMap that let go of the HDC without releasing it. Unlike the window map, the font table is a function-local static rather than per-thread, which is probably fine for a single UI thread but worth keeping in mind.

CenterWindow uses the alternate owner if one is given. Otherwise a child centres in its parent's client rectangle, which is the coordinate space SetWindowPos expects for a child. A top-level window centres over its owner's window rectangle when the owner is visible and not iconic, and over the work area otherwise. For top-level windows I clamp the result into the work area. Because the max is applied last, a window wider or taller than the work area ends up at its left or top edge, which keeps the caption reachable. One edge case: a child with no parent gets a failing GetClientRect and an empty area. That is tolerable, but I should not assume the result means anything.

For dialogs, CDialog's WM_INITDIALOG compares the window rectangle before and after OnInitDialog. It centres only if the rectangle did not change, the window still exists (OnInitDialog may have called EndDialog or destroyed it) and it is not a child. This matches MFC, where a dialog that positions itself is left alone.

Tests should cover several things. OnEraseBkgnd and OnCtlColor should receive a non-null CDC whose handle equals wParam. FromHandle should return the same pointer for the same handle within one message, and that pointer should be gone after the outermost message finishes but survive a nested SendMessage. For CenterWindow, check the arithmetic with and without an owner, including a window larger than the work area. Finally, a dialog that moves itself in OnInitDialog should not be recentred.